Extracting an archive can fill the destination disk partway through a file. Each file is then written until a write fails, leaving half-finished output and a late error. Restoring files should respect the free space at the destination, so that a file that cannot fit is refused cleanly as that item's failure and is not left partly written.

Today TRestoredItem takes only its folder, relative path and kind, and Write loops over the write call until the data is out or an error other than EINTR comes back. Nothing about the item knows how much of the free space it is allowed to take. The receiver's Begin already has a refusal path: it records an error per position and returns nullptr. A space check there can reuse that path. For a File-kind item, the receiver reserves the archived Size against the folder through a space budget held in the receiver, and the item receives that reservation. Folders and other kinds get an empty reservation.

The item holds the reservation as a member, which probably releases it when the item is destroyed. Write reports each chunk's bytes to it through Consume. The header change is small: the header includes SpaceBudget, the constructor gains a fourth parameter that defaults to an empty reservation so existing callers still compile, and the class gains a space_ member. I keep the reservation in the constructor and do not pass it to Start, because the receiver builds the item right after reserving. A test should check three things: a file larger than the budget is refused with its own error and nothing is created; a file that fits is written in full; and folders need no reservation.